Merging study CSV parts can produce a summary row that the reader then rejects. Each part's total_run_seconds may reach the fixed limit, so the merged total can exceed it. Time limits should grow with how many runs a row covers, so any merge of valid parts reads back as valid.

Today read_summary checks both time fields against one constant, max_seconds = 1e15. The median is capped at 1e15 × 1e6 µs and total_run_seconds at 1e15, whatever the row's run count. That flat cap breaks under merging. Two parts, each just under 1e15 total seconds, sum to nearly 2e15, and the merged row then fails the same check its parts passed. It also lets a 50-run part claim a total no set of runs could reach.

I will bound a single run instead, at 1e8 seconds, about three years, and scale the total's limit by all, the row's run count that is already in hand. Each part's total then stays within its own all × bound, and their sum stays within the merged run count × bound. The median stays per-run, at 1e8 × 1e6 µs. A row with no runs may now only have a total of 0, which seems right. The merge test's expected message for a 50-run part changes from 1e+15 to 5e+09. A test should also pin that merged valid parts read back cleanly.